Val currently returns 0 when the numeric text is beyond a Double's range. For example, "1e400" and "-1e400" both come out as 0. They should instead give infinity of their sign, so that the Int32 conversion saturates them. A number too small to represent should still give 0. The result should not depend on the locale, and the header comment should state this behaviour.

Right now Val runs std::from_chars over the numeric prefix. It returns 0 whenever the error is set or nothing is consumed. When from_chars reports result_out_of_range, it leaves the result untouched, and the error check discards it anyway. So a huge literal and a tiny one both collapse to 0, and the sign is lost. That is wrong for callers that go through DoubleToInt32, which should saturate. from_chars does not say which way the number overflowed. I could look at the exponent sign myself, but that means reparsing mantissa and exponent, which is fiddly: "0.0001e310" does not overflow despite a large-looking exponent.

Instead I can hand only the span that from_chars consumed to strtod, which returns ±HUGE_VAL on overflow and a tiny or zero value on underflow. Plain strtod depends on the current locale's decimal point, so I use strtod_l with a C locale made once by newlocale. If newlocale fails, I fall back to 0. The slice has to be copied into a std::string, because strtod needs a terminated string. Any other error still returns 0, and an empty parse still returns 0. Tests should check "1e400" → +inf, "-1e400" → -inf, "1e-400" → 0, that ordinary values are unchanged, and that the Int32 conversion saturates the infinities. The header comment needs updating too.